When the USB device connection is lost on real hardware, the program shows the operator a message box and exits with -1, and nothing else. The terminal gets no hint of what the bus scan found or why opening the device failed, for example a missing udev rule. That makes field problems hard to diagnose. Print that explanation to stderr on such an exit.

Right now main picks a backend with makeBackend, hands it to CAD_wandler::setBackend and builds TMainForm. A lost connection ends the process with exit code -1 after the operator's box, and the reason is lost. The LibusbBackend probably already keeps its last open problem (lastOpenProblem). openProblemReport can turn that, plus whether the zalvo udev rule is installed, into readable text. What is missing is a hook at the moment of exit. Since the exit goes through a process-exit path that setTerminateHandler can intercept, I register a lambda there, and it writes the report to stderr only when exitCode is -1. Other exit codes stay quiet.

I apply this only when dynamic_cast finds a LibusbBackend. The simulator has no bus scan to report. The lambda captures a raw pointer, so the backend unique_ptr has to outlive every call to the handler. That needs a look in process_exit. A test should pin down that code -1 produces the report on stderr and that other codes do not.